The `inspect` command group today only looks at log lines. It can parse a line and detect its format. There is no way to ask the tool how it classifies a single value without running a whole analysis. That means: what browser, OS or spider a user-agent string maps to, what a referrer URL resolves to (domain, kind, search engine, search words), and which country an IPv4 address or a client host name is assigned to.

Users who are debugging surprising report numbers need exactly this. Please add `inspect` subcommands `ua`, `referrer`, `ip` and `host` that print the classification as one JSON line.

For referrers, the site's own names should default to the current workspace's settings, with a way to override them.

Right now the inspect group registers the line-oriented subcommands, including `detect` with its `--format-string` handling. Each one fills a shared options struct and then calls a Run function that returns an exit status. The classifiers already exist in the analysis layer: user-agent inspection, referrer inspection, IP and host-name country lookup over a shared country table. So the job is plumbing: four subcommands, each mapping one argument to one of those calls and serialising the result with the existing `JsonLine` helper.

The referrer case is the only one with a real dependency. Whether a referrer counts as coming from the own site depends on the server names. Those live in the workspace block settings (`settings().block.server_names`). I give `referrer` a `--server-names` option and record whether it was actually passed, using CLI11's count the same way `detect` does for `--format-string`. That way an explicitly empty value still overrides the workspace.

If the option is absent, I try to open the current workspace and take its names. If no workspace is available, I fall back to an empty string, so nothing counts as own-site. That makes the command usable outside a workspace. There is one exception: the user explicitly named a workspace with `workspace_arg` and it fails to open. Silently ignoring that would hide a mistake, so in that case I return the error from `session.OpenCurrent()`.

`ip` and `host` both need the country table, loaded through `LoadSharedCountryTable`, which can fail. I wrap that load in one helper that reports `kAppCaption`-prefixed failure text and returns null, and both commands exit with `kExitFailure` on that path. A malformed address is the user's fault rather than an environment problem, so `InspectIpAddress` errors go through `UsageError`. `InspectHostName` always yields an answer, so `host` has no usage-error path.

Both commands print the same shape: country, code and name. The `code` and `name` fields are converted to `std::string`, since they are probably views. For the referrer I print the kind both as an int and as its name from `ReferrerKindName`. I also print `phrase` as JSON null when it is absent, so consumers can tell "no phrase" from an empty one.

The four subcommands hold only a text value plus the server-name fields, so one shared options object is enough. CLI11 runs just the callback of the chosen subcommand. The `ua`, `ip` and `host` callbacks only need `status` and the options. The referrer callback also needs `context` and the subcommand pointer, to check whether the flag was given. I have to chain `->required()` onto the positional option, not the subcommand. The options struct gains `server_names` and `server_names_given`, and the file gains includes for the four analysis headers.

Tests should pin down the following:
- the JSON keys and types for each subcommand, including a null `phrase`;
- a referrer whose host matches `--server-names` being classified as own-site;
- an explicitly empty `--server-names` overriding workspace names;
- workspace names being used when the flag is omitted inside a workspace;
- a bad `workspace_arg` producing the open error, not a result;
- an invalid IPv4 string giving a usage error;
- a host like `dialup-4.example.co.uk` mapping to the expected country.